Building a scanner from large or adversarial patterns can run for a long time, and nothing outside the build can stop it partway through. NFA construction, subset construction and minimization should all report their progress to one shared countdown, so that a long build can be cut off promptly.

In the subset construction, `SubsetConstruction::charge(steps)` is already the single place where determinization work is counted. It adds to `work_` and `budget_.subset_work` and then checks against `kMaxSubsetWork`. Hooking the shared countdown from `quarn/base/interrupt.hpp` into that method covers every caller without scattering calls through the inner loops. The NFA side and the minimizer's `Refinement` get the same treatment at their own natural choke points. I call `base::construction_countdown().charge(steps)` before our own budget bookkeeping, so the countdown sees the work even when this method then returns a `DfaConversionError`. What the countdown does when it runs out probably ends the build on its own terms, but I still need to confirm how it does that.

While editing this file I am also dropping the defaulted `operator<=>` on `Edge`. I should check that nothing sorts or compares `Edge` values before I do.

Tests should pin down two things. First, a countdown armed with a small allowance stops a determinization that would otherwise complete. Second, an unarmed countdown leaves results and `subset_work` accounting unchanged.